Several result printers each repeat the same check for an array that the JavaScript code reads `.length` of before using it. Absent or null fails on the length, and any other non-array fails with its own message. These copies can drift apart. The printers should share one check that keeps every existing error message exactly as it is.

In this file, `iterable` returns `length_of_missing` for a null pointer or JSON null, returns "{expression} is not iterable" for any other non-array, and otherwise returns the value. The printers for the terminal list, status, ack, brief and report do the same dance, each with its own non-array text. The report one builds the undefined and null messages inline. The rule is always the same and only the last message differs, so I am putting one helper in printer_parts. It takes the value and the error text for the non-array case. I prefer this over a helper that builds "is not iterable" itself, because the callers need "map is not a function", "join is not a function" and "length is not a number" too.

`iterable` becomes a thin wrapper that formats its expression into that text. It no longer needs `length_of_missing` directly, so its using-declaration is swapped for the new helper. The header comment also needs updating.

Tests should pin all three outcomes for each caller. For a missing member the error reads "Cannot read properties of undefined (reading 'length')", and for null it says null instead. For a non-array they should check the caller's exact text.